The notice check in MainWindow::GetHolvikNotice has two problems. A check still running outlives the session that started it. A second call starts a parallel request. Tests that end a session while the check is in flight cannot tell that it is still out. Its request can then go out or come back after the session has gone. Wanted: one notice check at a time, made only while signed in. Ending the session or starting a new check should drop the old one. The check should also count among the requests a test waits for before it signs out.

Today each call to GetHolvikNotice creates a fresh QNetworkAccessManager parented to the window and sends the request. A 3000 ms single-shot deadline aborts the reply and deleteLaters the manager. Nothing keeps hold of the manager. So repeated calls pile up, a check made while signed out still goes out, and a check alive at the end of the session can still update the top bar. The timeout lambda calls reply->disconnect(), which cuts every connection on the reply, not just the finished handler. Once I hook the reply into the library's on-their-way count, that would also cut the count-off. I'll narrow it to disconnecting finished from the manager only. The test helper that counted the requests of every object of the calling thread is replaced by a global count, so the program has to register this reply itself through CountRequestOnItsWay.

I'll keep the manager in a QPointer member. A new DropNoticeCheck deletes it at once, and its reply goes with it as a child. GetHolvikNotice calls it first, then returns early unless signed in. The delete is immediate rather than deleteLater because this is never called from the check's own callbacks. The end of the session should call DropNoticeCheck too; that call still needs wiring. A test should pin down three things: a signed-out call sends nothing, a second call replaces the first, and GetRequestsOnTheirWay falls back to zero after the session ends.